When I edit an edge's feathering on the page, the program sends it to the unit but its own copy of the settings keeps the old values. Saving the configuration to a file, or sending the whole configuration again, then writes back the pre-edit edge. Edits to edge feathering should be kept like every other setting.

Today the PEFT entry in the command table has no store function, so sending an edge feather command leaves the model untouched. The comment says the fields change only through a status read or a file. The test file reflects this: EdgeFeather sits in the CommandsWithoutAFieldStoreNothing list. That is the cause of the stale save. Another option would be to read the status back after every edge edit, but that depends on the unit answering. Storing the command's arguments matches how the other settings are handled.

The store goes through ChannelOutput, as the other output settings do. It uses the side character to pick which four fields to write: Left or Right FeatherOn, Gamma, GammaWidth and GammaOffset. Any other side character should store nothing. In the tests, I take EdgeFeather out of the no-store list and add a case for each side. The left case uses channel 2 on unit 2. The right case uses channel 4 on unit 1, with FeatherOn 0, to check that a value of zero is stored. The display-link test that expected the old 2.2 gamma also needs updating to the sent values.